Pictures named only through CSS are missed. Background images in a page's <style> blocks are never reported, and the style sheets a page links or @imports are neither noticed nor listed. The crawl needs these sheets so it can later read them and collect their pictures. They should be reported once each, resolved, in page order.

The scan hook collects pictures and links through the handler callbacks, and it resolves each address against the base. The handler interface is gaining a stylesheet callback with a default empty body, so I need to override it in PageScanHook. I will keep a list of resolved sheet addresses. It is cleared at the start of scan(), like the other per-scan counters, and it skips empty and duplicate addresses so each sheet appears once in first-seen order. A plain const reference accessor lets the crawl read the list after a scan. I resolve against m_base at the time of the tag, so a BASE tag that comes earlier in the page applies, the same way it does for links.

Pictures from a <style> block arrive flagged FromStyleSheet. Fonts and cursors use url(...) there too, so for those tags I only add the address when ClassifyUrl gives a picture class. I also skip the Largest handling for them. At the same time I am dropping the old length checks on Src and Href in linkTag. Tests should pin the dedup, the clearing between scans, base resolution, and the filtering of non-picture CSS URLs.